The plug-in check drives the framework's Linux message loop itself. It forward-declares a private JUCE function for this and hand-writes the same timed dispatch-and-sleep loop in two places. That copied loop ties the check to a framework internal and keeps drifting from the rest of the test code. The check should pump messages through one shared test helper instead, with unchanged timing.

Right now this check has its own `namespace juce` block that declares `dispatchNextMessageOnSystemQueue`. Both `checkState` and `settle` then spin until `juce::Time::getMillisecondCounter()` passes a deadline, 300 ms in one and `milliseconds` in the other. Each pass dispatches one message and calls `juce::Thread::sleep (1)` when nothing is pending. The same loop appears twice, and the check is coupled to an undocumented framework symbol. I want one place that owns the message pump. The test host headers are the natural home, so I'll include `host/VXMessagePump.h` and call `vx::test::runMessagesUntil`, which probably takes a predicate and a timeout in milliseconds.

Both call sites only want to wait for a fixed time, not for a condition. So I pass a predicate that always returns false, which makes the helper run for the whole timeout, just as the old loops did. I still need to confirm that the helper keeps the same dispatch-then-sleep behaviour and checks the predicate without returning early. Otherwise the 300 ms settle before `getStateInformation` could get shorter and make the state comparison flaky. I'm keeping `settle` as a thin wrapper so its callers don't change, and moving the comment about the check having no loop of its own onto it. A test should show that posted messages still get dispatched inside the window, and that the helper with an always-false predicate returns only after roughly the timeout.